Today the accounting and cash-and-banks libraries have no way to tell the user when they refuse to post. A missing table or column only reaches the Qt log. Also, the accounting library posts to the dealership's ledger whether or not the session allows it. Users should see an error message through the caller's callback, and ledger posting should follow the session's setting.

The context struct currently carries the clock, the company, dealership and user, and the database kind. It has nothing that says whether the session posts to the ledger. It also has no way for a library to turn a message into something the user sees. The libraries get a TDBXCallback pointer, but the callback class lives above this layer, so they ignore it and only log. My plan is to add two fields to TContextoTavira. One is a bool LancamentosContabeis, defaulting to false. The other is a std::function EnviaMensagem that takes the callback and the "kind#$#text" message. The layer above fills it in by executing the callback with the text. This keeps the libraries from depending on the callback's type.

Both must be optional. Without the function, or with a null callback, the message stays in the log only. Because the bool defaults to false, a context built without setting it does not post. Next, the integration library copies both fields in its Atualiza method, the finance library copies only EnviaMensagem in its own, and both send a refusal only once per transaction. Tests should check three things. Posting stays off unless the flag is set. A null callback or empty function sends nothing. The exact message text is passed through unchanged.